The pseudo-terminal tests for the serial component each build their own setup by hand. Each one creates a pty, points a TComm at its slave, often attaches a receive recorder, and sometimes opens a second descriptor with the same long open() call to inspect the tty. This same boilerplate is copied into about fifteen tests. Changing the setup means editing every copy, and small differences between copies can creep in. The tests should share one common setup while still checking exactly what they check now. Each test should keep setting its own options before it opens the port.

Today every TCommPty test is a plain TEST. Each one starts by constructing a Pty, then a TComm, calls SetCommName(pty.path()), and in six of them declares a Received and attaches it. Three tests also open a probe descriptor on the slave path with O_RDWR | O_NOCTTY | O_CLOEXEC, and the expression is written out each time. Only some tests set options such as SetBaudRate, SetReplacedChar or the read time-outs, and they do that between construction and OpenPort. The duplication is the whole problem. Nothing in the behaviour under test is wrong.

My plan is a gtest fixture named TCommPty, so the suite name and test names stay the same. It holds a Pty, a TComm and a Received as members, declared in that order. The constructor calls SetCommName with the pty path and attaches the recorder. It does not open the port. Several tests need to set rates, time-outs or callbacks first, and one test deliberately opens, closes and counts threads as a warm-up. Opening in SetUp would break all of those. A helper, OpenProbe, returns a UniqueFd on the slave path so the repeated open() goes away. The call sites still ASSERT_GE on the descriptor, because a constructor or helper cannot assert on its own.

Member order matters. The pty must exist before comm is named after it, and comm is destroyed before the pty, which mirrors the old local order. Attaching rx in every test is harmless for tests that never looked at received data. But some tests assign OnReceiveData themselves, such as the thousand-cycle test, and that assignment simply replaces the recorder's hook. I need to check that Received::Attach only sets OnReceiveData and keeps no other state that a later overwrite would leave dangling.

A few tests need more than renaming. OpenErrorsLeaveTheComponentClosedAndReusable used a "holder" TComm on the pty and a second "comm" for the failing cases. The fixture's comm becomes the holder through a reference, and the second component is renamed to "other" so it doesn't clash with the member. It still ends with other.ClosePort(). The holder is closed midway, as before. VanishingDeviceAsksForHangupOnce held the Pty in a unique_ptr but only ever called CloseMaster, never reset, so a member Pty with pty.CloseMaster() works the same. Destroying a Pty whose master is already closed must still be fine, as it was before. The settings test and the rate-zero test keep their ordering of probe, set, open.

Other changes are in the same test file only. The fixture needs the fcntl flags and UniqueFd already in scope, and the rest of the file's helpers like Pattern, WaitUntil and ExpectOpenError stay untouched. Tests that create a temporary file or directory still do that locally. For the fd-count checks in the open-error test, fds is still measured after the holder is open, so the extra members add nothing to the comparison.

What the tests should pin down is unchanged. Line settings and the rate kept after a refused zero rate are read through the probe. Failed opens leave the component closed with no leaked descriptors, and a busy pty reports "in use". Reopening gives fresh threads. Flood data arrives in order in blocks of at most 2048. The cap, pause splitting, late-reader and total time-out behaviour stay the same. Parity-mark undoing, write ordering, send-empty counts, close with queued writes, a single hangup with EIO, and the thousand cycles are also preserved. The fixture passes if every one of these still holds with only its setup moved.